The message shown when a device node cannot be opened for lack of permission, the one pointing users at the udev rules in packaging and the README, is hard-wired English. It should be translatable like the program's other messages, so users running a non-English locale get the hint in their own language.

Right now DescribeNoAccess assembles its message by string concatenation. It joins "open ", the node path, the strerror text, and a fixed English hint about installing packaging/70-rirud-uvariza.rules and replugging the device. Because the sentence is split around the node and error values, a translator can never see it as one whole message or change its word order. The same problem is being fixed across the program, for the --simulate errors, the sleep-lock reason, and the device listing, all in one way. I follow that way here: a single format string wrapped in _() and passed through platform::Format, with %s placeholders for problem.node and the strerror result. That needs the Format and ProgramTexts headers.

The English text must come out byte-for-byte the same as before. A test should pin the exact output for a known node and errno such as EACCES, so the untranslated message does not drift. The node path goes in with c_str(). If a path ever held a NUL, it would be cut short there, but device paths do not contain one. IsAccessError stays as it is.